The baseline (non-AVX2) build steps the make-up and output gain glides frame by frame in its own loop in the output stage. The AVX2 build already steps them in the envelope's loop. This leaves two code paths for the same recursion that must match, so the baseline build does extra serial work. The baseline build should step the glides in the envelope loop as AVX2 does, and the output stage should read the per-frame glide states the same way in both builds. Output must stay the same within the conformance tolerances.

Today `OutputStageKernels::output` checks `kWide == 4`. In the AVX2 case it calls `spreadGlides`, which reads the (make-up, output) pairs per frame that the envelope loop left in `glides`. Otherwise it calls `glide`, which steps m and o toward `makeupTarget` and `outputTarget` with `kGainGlide` plus the frame's noise. `glide` writes `after[k]` as m·autoMakeup·o and `outGain[k]` as o, then stores `j.makeup` and `j.output` back. In the baseline build the `glides` buffer is passed in and ignored. The fork only exists because the envelope kernel stepped the glides in its left/right lanes under AVX2 alone.

The envelope kernel is being reworked so that every build steps the make-up (left lane) and output (right lane) glides as one pair in its loop. In the baseline build that includes the new stacked-smoother path for agreeing lanes. Once that is done, `glides` is filled in all builds, so the output stage can always call `spreadGlides`. I delete `glide` and reword the comments so they stop calling the glides AVX2-only. I considered keeping `glide` as a fallback, but then the glides would step twice, or the job's make-up and output state would be written back by both stages. I still need to confirm that the envelope loop now writes `j.makeup` and `j.output` back in the baseline build, because `glide` did that until now.

A test should check that the dynamics kernels match the reference in both builds. It should vary the make-up and output targets so the glides actually move, and cover chunk lengths that are not a multiple of the vector width, where `spreadGlides` fills the tail frames from the last state. It should also cover both the agreeing-lanes and separate-lanes envelope paths.